A QEL-C module that runs no firmware answers every register with 0xFFFF. Today the software takes that answer as real settings and measurements. It keeps polling the module's status, and a stored configuration is marked as applied before anything is written. A failed write still leaves the tree claiming to hold the module's settings. The module should instead be reported as having no firmware and should not be polled. Stored settings must not be written to it. When a stored tree's write fails, the tree should keep what it held, and the failure should be shown.

When the settings read ends, `ReadRegistersTask::threadFinished` decodes the values if the configuration is not retired or a save holds the read. It then calls `treeReadEnded` with either the error, "the read was stopped" for a short read, or an empty string. A complete read from a module without firmware therefore counts as a success. `decodeRegisters` copies every 0xFFFF value into `registerCopies`, including aux, measured voltage and status. The UI then shows garbage measurements and supposed settings, and `readStatusRegisters` keeps polling a module that has nothing to report.

I detect the no-firmware case in `threadFinished`: the outcome is ok, the read is complete, and the version register equals `unknownRegister`. The end of the read then carries `noFirmwareText` and a flag that tells the base class the module has no firmware. That base-class state lets `retryFailedTreeRead` skip the module, so the retry timer does not hammer it. It also lets `readStatusRegisters` return early. The decision whether the values go into the tree moves to `readFillsTree`, so Combo and TDM share one rule instead of each restating the retired-or-held-for-save condition. In `decodeRegisters` the same version test marks every copy as unknown. Aux, measured voltage and status are set to 0 so that no sensor or input appears, and a log line notes the slot. I check the version only after the length check, so a stopped read still leaves everything alone.

Next is the stored tree. `loadFromTree` currently copies the loaded properties, calls `storedTreeApplied()` and then `applyTree()`, whose failure text only goes to the status bar. The tree is declared to hold the module's values whether or not the writes landed. I split the writing out of `applyTree` into a function that returns the failure text, and `applyTree` keeps reporting it as before. `loadFromTree` now snapshots the tree first, copies the loaded values and writes them. If the write fails, it restores the snapshot, reports the text and marks the stored tree as not applied. The module may hold some of the new values, so the tree must not claim the old ones either; the base class clears the held flag for that case. A module without firmware is refused before any write, and the refusal is reported through the shared "were not applied" wording.

I thought about keeping `storedTreeApplied()` before the write and undoing it afterwards. That would send a state change that says "applied" for a moment, and listeners to the new tree-state notification would see it flicker. Deciding only after the writes is simpler.

`dropTreeRead` currently calls `treeReadEnded({})`, which is indistinguishable from a successful read. It should call a dedicated drop path instead, so that a dropped read neither clears nor sets the firmware or failure state. The new `isReadingTree` also covers a stored tree being applied.

Tests should cover several cases. A complete, successful read whose version is 0xFFFF should give `hasNoFirmware()`, no status polling, no retry, and zeros for aux, voltage and status. A failed or short read must not set no-firmware, even if the values it holds are 0xFFFF. Loading a stored tree onto such a module must write nothing and report it as not applied. A write failure during load must restore the previous tree properties and report `wasStoredTreeNotApplied()`. A successful load must clear the status and leave the tree holding the module's values.